The blocked page server judges a connection on whatever its first read holds, so a request head that arrives in several pieces is answered from a fragment and probably refused. It should wait for the whole head and answer once. It should still refuse at once bytes that cannot be a request, such as a TLS hello.

Today `BlockedPage::answer` gets one read's bytes. It returns nothing only for an empty read, and otherwise decides at once through `isForThisServer`. A head cut off before its Host line is refused even though the rest is still coming. I want `answer` to hold back (return empty) until the empty line that ends the head has arrived. I also want a quick refusal for control bytes other than tab, CR and LF, and for 0x7f, checked only up to the head's end so bytes after the head do not count. The empty line can be CRLF CRLF, bare LF LF, or a line end at the very start.

The server has to keep each connection's bytes and look only at the new ones, so a head sent byte by byte stays linear. That is why `headLength` takes a `from` offset, and why the server starts two bytes back so an empty line split across reads is still found. A head that reaches `kMaxRead` unfinished is refused. Tests should pin down:
- a head split at every byte still gets the page;
- a lone "\r\n" gives a length of 2;
- TLS-like bytes are refused before any empty line;
- binary bytes after a whole head do not cause a refusal.